The tray system tests are flaky on loaded machines. A D-Bus call to the running program can time out while its main loop is busy, and clicking a menu entry gives no result. When a click never reaches the program, the test later fails on some unrelated wait with a confusing message. Calls should wait as long as other program waits do. A click that fails should fail the test at the click, showing the menu.

Today the fake StatusNotifierWatcher makes every D-Bus call with a fixed 5000 ms timeout. The program answers these calls from its main loop, which a loaded machine or the sanitizers can hold up for much longer. The test helpers already have a shared bound for waiting on the program, kProgramWait, and I am raising it to 90 seconds. So I'll derive kCallTimeoutMs from it with a duration_cast to milliseconds rather than pick another magic number. That keeps every wait consistent, and a future change to the bound reaches the calls too. waitForItem's default and the stalled-service test should take the same bound instead of their own literal seconds.

click currently returns void and throws away the reply, so a timed-out or rejected Event call is silent. I'll have it return a bool. It returns false when the item's Menu property reads empty, since there is no path to call then, and false when the call yields no reply. It returns true only when a reply arrives. The header comment should say the result means "whether the item took the click". Callers in the system tests should ASSERT_TRUE on it and stream menuOf(item). A lost click then fails right at the click, with the menu in view, instead of as a later window or registry wait that runs out.